When a serial link in the working folder hangs up and its name briefly disappears, the program's periodic look for the port's return can open a different system port of the same name. It should wait for that same link and follow it to whatever terminal it points at next.

Today `lookForReturn` resets `pollsToLook_` and then re-runs `resolveSerialPortName(name_, workDir_)` before checking `location_`. The intent was to follow a link that comes back pointing at a new terminal. But while the link is missing, resolving the bare name probably falls through to the system port of that name, and we open it as if the lost line had returned. The lost path itself already covers the wanted case: opening a link path follows the link to its current target. So I drop the re-resolve and keep `location_` as it was when the line was lost. I don't keep resolution with a "link exists" guard, because that only adds a second way to pick a path.

In `SerialLink::watch` I put the `handleDead()` check first, after skipping `NoError`, so a dead handle is reported as "the line hung up". Resource or device-not-found errors still pass along `errorString()`. The test should remove the link, then tick `Timer2Timer` `kRetryPolls` times and assert `serialOpen()` stays false. Only after that should it create the new pseudo-terminal and relink, checking that it reopens both with and without the device-change broadcast.